Nothing in the application says which theme, light or dark, is currently applied. Text that should follow the theme loses its colour when an unrelated rule is added to the application's style sheet. The applied theme should be readable and observable, and it should change only when a theme is applied.

Today `ThemeManager::apply_theme` is a static call that writes the application's style sheet. Nothing else records which theme is active. Whatever makes dark-aware texts pick their colour probably works this out from the sheet itself. So appending a `QToolTip` rule, or clearing the sheet, can flip or lose the theme even though nobody switched it. Matching the sheet text more cleverly would stay fragile. Instead I want one state object per application, reached through `ThemeManager::of(app)`. It would hold a `dark` property with a `dark_changed` notify signal and an `is_dark()` getter, and only `apply_theme` would write it. Texts can then bind to that signal rather than to sheet changes.

Repeated applies of the same theme must not emit. Clearing the sheet must leave the state untouched, and `of` must always return the same instance. Because the state now outlives a cleared sheet, the dark-text test's cleanup has to reset to light explicitly. The new test pins the property value after each apply and exactly three emissions with the right arguments. It also checks that the state survives a cleared sheet and that the instance stays the same.